The automatic preroll before a rendered sequence often starts earlier than it needs to. A frame counts as depending on earlier frames whenever it reads any carried state, even when what it reads never reaches the image it shows, for example a buffer that is copied or sampled and then drawn over. This wastes render time on frames nobody sees. The preroll should go back only as far as the run's shown images actually rest on what earlier frames left, still bounded by the floor and the limit, and still stopping at the run's first frame when nothing is taken over.

Today `PrerollPlanner::Start` takes two flat masks from each `FrameCarry`, `reads` and `renews`. It walks forward from `first` and gathers every read of a state the run has not yet renewed. Then it walks back from `first`, removing what each frame renews and adding everything that frame reads. The trouble is that a read is treated as mattering in itself. If a frame reads main only to copy it into the secondary buffer, and nothing shown ever uses that secondary content, main still gets pulled in. Each step back also adds all of that frame's reads, so the chain grows with states that feed nothing we display.

The model in `MovieNode::CarryAt` is moving to per-state dependencies. `leaves` records, for each carried state, which states from before the frame it now rests on, and `shows` records what the frame's image rests on. With that, I can run the planner as a backward data flow. Starting at `last` and going down to `first`, needed becomes `carry.Before(needed) | carry.shows`. That gives exactly what the run's images take from the states left before `first`. Going further back is the same step, `At(--n).Before(needed)`, until nothing is needed or `earliest` is reached. It is one rule instead of two asymmetric loops, and it stays exact through copies and partial clears. The other option, keeping the masks and adding special cases for copies and clears, would still over-approximate. The bounds stay as they are: `earliest` is the larger of `floor` and `first - limit`, and when `earliest >= first` the planner returns `earliest` directly.

`At` still has to resolve the target-square flag when a frame alone can't know it. Its test now uses `targetGuessed` instead of a `kCarriedTarget` bit in `reads`, and it looks back for a frame where `SetsTarget()` holds. The other header drops its include of the movie header and only forward-declares `MovieNode` and `FrameCarry`. This file uses `FrameCarry`'s members, so it has to include `timeline/MovieNode.h` itself.

Tests should cover several cases. A run that reads a buffer whose result is never shown should get no preroll. A feedback chain should go back exactly to the frame that draws the state afresh. A colour-only or depth-only clear should not count as a renewal. The limit and floor caps should hold. A frame whose target flag is guessed should resolve from the right earlier frame.